The preset profile code reads and saves files with POSIX calls directly, including stat, open, rename, fsync, directory scans and process checks. Nearby code does the same: the preset file dialog checks paths with stat and builds timestamps with localtime_r, the help window starts the manual reader with posix_spawn, and a test uses unlink. Because of this the manager cannot be built for a platform without those headers. The file behaviour should sit in one shared place so the profile and its callers build everywhere. Callers must see the same outcomes and error codes as today.

Today ZProfile carries its own file layer in an anonymous namespace. ReadWholeFile stats the path before opening it, so a device node or FIFO already at the path when it stats is never opened. It returns EISDIR, ERR_NOT_REGULAR or EFBIG where they apply. It opens with O_NONBLOCK, checks the type again with fstat in case the name was swapped, and reads in chunks up to nMaxBytes. SaveFile calls ResolveSaveTarget, which follows a symbolic link to its real file, refuses dangling links and non-regular files, and treats a file with no write bits as read-only. SaveFile then writes a hidden temporary named by TempName, copies the old mode onto it, fsyncs and renames it over the target. Afterwards it clears stale temporaries of dead processes with kill(pid, 0) and fsyncs the folder. All of this needs dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h, and that is the whole reason the file is tied to POSIX.

I could hide the calls behind #ifdef blocks in this file. But the same need shows up in the preset dialog, the trace file, the help window and the tests. Scattering conditionals would repeat the platform split in each of them. So I am moving the logic as a whole into comm/fileplatform.h under ZFile. ReadWhole takes over ReadWholeFile, CheckSaveTarget takes over CanSave, and ReplaceWithText takes over SaveFile. Each returns an errno-style code, with 0 meaning success. ZProfile keeps its public methods as thin wrappers, so LoadFile and the callers of CanSave and LastError do not change. The temporary naming, stale cleanup and folder fsync become the platform layer's job and leave this file entirely.

The error codes need care. Callers compare LastError against ZProfile::ERR_NOT_REGULAR and ERR_DANGLING, and ErrorText maps them to text. I make those two constants equal ZFile's values, so the codes the platform layer returns still match them. ERR_UTF16 stays -1002 because only the profile produces it. I need to check that ZFile's values do not collide with -1002, and that ErrorText still covers every code ZFile can return.

One behaviour point: the old fail lambda turned a zero error into EIO, so a failed save always left a nonzero LastError. Now SaveFile stores whatever ReplaceWithText returns and treats 0 as success. That is consistent only if ReplaceWithText never reports failure as 0, which I must make sure of in its implementation. The includes change as well. The now-unused atomic, cstdlib and limits go, and charconv, climits and cmath are added, probably because the remaining parsing code used them and got them indirectly through the removed system headers before.

Around the profile, CPresetFiles stops calling stat and localtime_r and uses ZFile::Probe and ZUtils::LocalTime. Probe must return the error value rather than leave it in errno, so the ENOENT/ENOTDIR check and the strerror message read it. The help window loses its inline ExecutableDir and LaunchDocument, which must still be defined somewhere, probably behind sysplatform. TraceOpen opens through ZFile::OpenFile and still reads errno on failure, so OpenFile has to leave errno set. The measurement test uses std::remove instead of unlink.

Tests should pin down that the profile's behaviour is unchanged after the move. A FIFO or directory must be refused on load without being opened. A file over MAX_FILE_SIZE must give EFBIG. Saving through a symbolic link must replace the linked file and keep the link. A dangling link must give ERR_DANGLING. A file with no write bits must give EACCES. The permission bits must survive a save, and a stale temporary from a dead process must be removed after a successful save. The tests should also check that CanSave and SaveFile report the same code for the same path.